When I select several videos in Explorer and open them with the player, Explorer starts the program once per file. The files should end up in the one running player as a single batch. The first file of the selection should play, not whichever start happened to arrive last, and only one file should be opened for the whole batch. Files on the player's own command line should be handled the same way. The skin engine's "/acver" switch must never be taken for a file. Today a multi-file open does not behave like one open.

The main form already takes dropped files through WM_DROPFILES, and the controller has AppendAndPlay, which adds files and plays the first one. Nothing gathers the starts that Explorer fires, one per file of a selection. Each start is separate, and the starts can reach the player out of order, so handling each on arrival would open every file in turn and end on the last. Each start's files have to be collected with a note of when that start began. They should be released only after a quiet interval, ordered by that start time, so the first-started file is the one that plays.

I'll keep the gathering logic in a separate, clock-injected THandOverBatch so it can be tested without a window. The form gets a handOvers_ pointer, a kHandOverTimer id next to the deferred-write timer, and a public TakeHandOvers for its own command-line files. It also gets private helpers. CopyDataArrived unpacks WM_COPYDATA from later starts into HandOverArrived, and HandOverDue runs on the timer, takes the due batch and calls AppendAndPlay if it plays. StopHandOvers goes in FormClose, so later starts stop finding a closing window. The header needs <cstdint> for the std::uint64_t start stamp.

Edge cases: arrivals after close must be dropped, which is why the pointer is reset to null. FileArguments has to remove "/acver" in any case, but keep look-alikes such as "/acver2". The tests should pin three starts arriving y, x, z with x started first. Nothing may be due before kQuietMs has passed. After that, x plays at index 1 behind the existing entry, and exactly one open call happens for the whole batch.